When a cache between the updater and the download server answers with its copy of an older version, the updater can install the wrong bytes. Worse, it records them under the new hash, so the file is never fixed. With content checks on (verify_files), a file whose bytes do not match the listed SHA-256 should not be installed. The run should ask once more, telling caches to fetch the file anew, and install only listed content. Otherwise it should report "content does not match the list" and keep the old file and its line.

Runs without content checks must request exactly as before. A listed hash that is not a SHA-256 cannot be checked, so it should be refused before any download.

Today the update run fetches each listed file with a plain GET and, as far as the tests pin it, installs whatever body arrives with the listed size. The tests already cover a body of the wrong size. They have nothing for a body of the right size but older content, which is exactly what a stale cache copy looks like: "old b" against "new b". In that case the updater installs the old bytes and writes the new line into update_manifest.lst. From then on it believes the file is current. I want a verifying run to hash what arrived, compare it with the list, and treat a mismatch as a reason to ask again rather than as success.

The retry should be a single extra request carrying "Cache-Control: no-cache" and "Pragma: no-cache", and no more than one. The downloader and request writer are gaining an ask_past_caches switch that appends those two lines after every other header, including Range, If-Range and cookie lines. So on the updater side I only set it on the second attempt. Looping until the content matches would hammer a misconfigured origin. Always sending no-cache would change every run's requests, and runs without verify_files must stay byte-for-byte what they were, stale copy and all, so nothing changes for anyone who has not asked for checks.

Edge cases I want settled. A 304 or a 206 to the plain first request is a failed download, not a content mismatch, so the message is "download failed" and there is no retry. A response whose cache headers the updater does not understand (private, max-age=0, stale-if-error, a quoted extension, a big Age, an odd Pragma) is judged only by its body. Fresh content installs on the first try. A stale body behind those headers gets the one retry like any other. If the second answer is stale too, the installed file and its manifest line stay, failed_download_file_count goes up and nothing is counted as saved. The refused bytes must not linger in tmp/update.tmp; an empty temporary file is acceptable. Separately, a hash text that is not a SHA-256 (like the H1/H2 placeholders) cannot be compared. With checks on, that file should be refused with the content message before it is requested, while the other files in the same run proceed.

To test this the fake server needs to answer the same path differently in turn. I'll add replies_in_turn, a per-path vector consulted before site. times_asked picks the entry, and the last reply repeats once the list runs out, so "stale both times" needs only one entry. Both maps are cleared per case, since the fixture is reused inside a loop. A small sha256_text helper built on lumo_sha256 and lumo_hex_text produces real list hashes.

The main test runs each case with one transfer and with eight, since the parallel path probably has its own retry bookkeeping that must behave the same. For every case it checks the messages and the exact number of requests after the list fetch. It also checks that only the second request ends with the no-cache lines and that the first has no "no-cache" anywhere. Beyond that it checks the installed bytes, whether the saved manifest holds the fresh line or still exactly the installed one, and the stats.

Beyond the downloader fields, the updater's per-file completion path needs the hash check, the retry decision and cleanup of the rejected temporary file. The same has to be done in the single and parallel download paths, which still need a look to see where they share code. The up-front check of the hash text also needs a place before requests are queued.